When the print dialog is set to print into a file, the report goes straight from the printer into that file. It skips the checks "Als PDF speichern..." applies, so a link, a device or an interrupted write at that name can ruin whatever stands there. Printing into a file should write the PDF exactly as saving does, and it should report a failure naming the file.

Today PrintPage asks choosePrinter for a printer and then hands the document to PrintReport whenever the dialog is accepted. If the user picked a file as output, QPrinter writes to outputFileName itself. That bypasses SavePdf, which replaces an existing file only with a complete new one and only if it is a regular file. The fix is to check outputFileName after the dialog. If it is set, I call SavePdf with that name, treat an empty result as Printed, and otherwise show the returned message through DialogService::error and return a new PrintOutcome, PdfNotWritten. I'm not trying to harden the printer's own file output, because reimplementing those checks there would duplicate SavePdf. I'll also drop PrintToFile from the options QtDialogService gives the real QPrintDialog, since "Als PDF speichern..." is the intended path. The output-file check in PrintPage still covers any route that sets a file name.

The header comment and enum need the new outcome. ScriptedDialogs needs a way to make choosePrinter set an output file name. Then the special-targets test can run every target through both actPdf and actDrucken. I'll expect exactly one error starting with the "Die PDF-Datei konnte nicht geschrieben werden: " text plus the target, and I'll check that the fifo, the folder and the victim file all stay untouched.